The guide form connects its list view's item-click handler through a lambda. A handler wired that way can't be found by name from outside the C++ code. Item clicks on the guide list should go through a handler that is registered under its own method name, GuideItemClick, and that can be looked up like the other form event handlers.

Right now the TFrmMorvaneBasisGuide constructor gives FormMvListView->OnItemClick a TListViewItemEvent built from a lambda. The lambda forwards to GuideItemClick and is tagged "FormMvListViewItemClick". That tag doesn't match the real method name. Because the target is a plain member function, the meta-object system can't reach it either. Other forms are moving to streamed form text. Probably that machinery resolves handlers by method name, so this wiring needs to be named and invokable as well.

I'll bind the event with toolkit::MethodHandler<TListViewItemEvent>, pointing at &TFrmMorvaneBasisGuide::GuideItemClick and named "GuideItemClick". I'm not keeping the lambda because a lambda has no meta-method behind it. In the header, GuideItemClick becomes Q_INVOKABLE. moc then needs the complete TListViewItem type, so I'll add a Q_MOC_INCLUDE for the list view item header. A test should check that clicking an item still calls GuideItemClick. It should also check that the handler's name is "GuideItemClick" and that the method can be invoked through the meta-object.